The user-centre header shows the signed-in user's coins and a top-up button, but it never shows the frozen coins. The user cannot reach the list of frozen records from there either. Today the frozen total is fetched only when a non-zero total is already stored and no records are held yet, so it goes stale. The header should show the frozen total beside the coins and keep it current on each signed-in visit. Tapping the total should open the frozen-coin list.

Right now viewWillAppear reads "freezeMoney" from UserDefaults and calls getFreezeMoney only when that value is not "0" and frostMoneyArr_ is empty. A user whose stored total is zero never gets a fetch. Once records arrive, they are never refreshed. freezeArrived stores the answer through UserProfile::storeFreezeMoney and keeps the "arr" records, but nothing on screen shows either of them. The gate on the stored total does not fit a value the user is meant to see. I am replacing it with the same rule the profile refresh follows: ask every time the tab appears while SignedInUser::isSignedIn(), and skip the request when signed out.

For display, UserProfile gains a freezeMoney() getter that defaults to "0", matching what the old inline read did. The profile view gets a tappable row under the coins: picture, caption, total and arrow. showFreezeMoney sizes the total label to its text, capped so it stays clear of the top-up button. The row runs on showStoredProfile, so the stored total appears immediately before any answer. freezeArrived calls it again once the answer is stored, but only if isViewLoaded(), because a refresh can arrive before the tab has been built. The row hides together with the coins in showCoins. The Actions struct gains a frostMoney callback, wired with kit::weakAction to a new frostMoneyClick. That method pushes FrostListViewController with the records currently held.

Tests should pin down several things. There should be one request per signed-in appearance, carrying only u_id and signed, and none when signed out. The stored total should show before the answer arrives. The label and the stored value should follow each answer: a refused answer keeps the old total, a missing total becomes "0", a later total replaces the earlier one, and a failure keeps the total. The record count should follow each answer too. Tapping the row should open the list with the held records.